Several source and test files are not laid out the way the project's formatter would produce them. Examples are over-long lines, unsorted include blocks and inconsistently wrapped `TEngineThread` constructions. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this player test, the two `TEngineThread` objects `a` and `b` are each built on one line from a name, a lambda calling `work`, and `false`. The formatter wants something different. When a constructor call takes a lambda that is not the last argument, it breaks after the opening parenthesis and puts the arguments on an indented continuation line. The same pattern shows up in the host-loop tests, the decoder test, the read thread and `OpenMovie`. Other files also carry over-long conditionals and expressions and an unsorted include list. So this is one formatting pass over everything, not a single-file fix.

I follow the formatter's output exactly rather than hand-wrapping in a style I prefer. Otherwise the next formatter run would undo my layout. Arguments, lambdas and logic stay identical, so the assertions on `firstLines` and the other checks are unchanged. The existing tests only need to keep compiling and passing. I'm not adding a new test, because nothing about behaviour changes.